Dialog templates hold their captions and control texts as wide strings, even though everything that shows them runs through Qt and needs plain strings. Every template table and every test has to spell these texts as wide literals, and each use has to be converted before it reaches a widget. Captions and control texts should be ordinary narrow string literals across all templates and tests. Layout, ids, styles and the template checks must behave exactly as before. Only the typeface name is out of scope for now.

Right now a `DialogTemplate` takes its caption as a wide literal, like `L"Check"`, and each `ControlTemplate` takes its text the same way: `L"Frame"`, `L"Label"`, or `L""` for fields with no text. The typeface name, `L"DejaVu Sans"`, is also wide. In a Qt build the wide form adds nothing. Every caption and label has to be converted on its way to a `QString`, and the tables are noisier than the text they hold. I am changing the text and caption fields to narrow character strings. I am leaving the face name alone, which is why `L"DejaVu Sans"` stays wide in the `DialogTemplate` initialisers.

Once those fields change type, every brace initialiser that still passes a wide literal stops compiling. That includes the template-check test. In `TemplateCheck.FindsEachFault` I drop the `L` prefix from the caption and from each control text: `frame`, `edit`, `list`, `drop` and the inline controls in each case. Ids, kinds, geometry and style flags such as `kTabStop`, `kDisabled | kTabStop` and `kNoStyle` keep their values. The same rewrite is needed in the other template-driven tests: the generic test dialog, the options dialog, the property-sheet pages with `PageTemplate`, the refont test, and the expected-text table for the main dialog, whose `text` member becomes `const char*`. The production template tables and the code that turns a template's text into a widget label or window title also need a look. Probably a wide-to-`QString` conversion there becomes a narrow one.

I considered storing `QString` in the templates. I am keeping plain `const char*` instead, so the tables stay simple aggregates of literals, the way they read now. The catch is encoding. Today's texts, including mnemonics like `&First` and the trailing space in `"Select Category "`, are ASCII. Still, the conversion point should fix one encoding rather than rely on Latin-1 by accident, and I need to check how non-ASCII resource text is handled. Empty strings stay empty. An icon control's text such as `"128"` is a resource number in string form, so whatever parses it must accept the narrow form too.

The test should pin down that `TemplateProblems` behaves exactly as before with narrow strings. The clean set gives no problems. A reused id 10 gives "id 10 is used twice". Control 1 placed out of bounds gives "control 1 (id 13) is outside". The overlap cases, including a group box against an edit and a disabled tab-stop edit against a list, give the same "control 0 ... and control 1 ... overlap" texts. A tab-stopped static text gives "Tab misses or reorders the tab stops". Since none of these checks reads the text, any change in their output would point to a mistake in the conversion, not in the check.